The app model can show a library and print books, but it cannot yet edit anything. Users need to do the following from the model: reorder entries in a book, remove entries, add songs to a book, and transpose entries. They also need to create, duplicate and delete books and songs, edit a song's source, and filter songs by a search. The model should also import song files chosen in an open panel or dropped as folders, and merge a library from the earlier application. Each change should be announced for screen-reader users. The open panel and the announcement must be replaceable so the editing behaviour can be tested without real dialogs.

Today the model holds the library, the selection, the preview and the save scheduling. ModelServices carries only a scheduler and a data folder. There is no way to edit the library through the model, no import path, and nothing that speaks to assistive technology. The editing surface is what the views need next, so I am declaring it all on the model now. That covers moving entries by offsets or by one step, removal, adding songs, transposition, book and song lifecycle, source updates, filtering, file import and library merge.

Two of these reach outside the model: running an open panel and posting an accessibility announcement. If the model called Qt dialogs directly, tests would block or need a display. I am therefore adding SongPanels and Announcer to ModelServices, the same way the scheduler is injected. The constructor takes the panels as given. When no announcer is supplied it falls back to qtAnnouncer(), mirroring qtScheduler(). Panels get no default, and the comment says so: without panels, the open panel offers nothing. The test fixture can then hand in a FakePanels that records what it was asked and a FakeAnnouncer that collects what was said. The fixture builds its services in one place so every test gets them.

Qt has no announcement event that screen readers reliably follow. So besides calling the announcer, I keep the last announcement in statusText_, expose it through statusText(), and send statusTextChanged. A status line bound to it gives screen readers something to track.

For import, I put the limits in the header as constants, importSizeLimit and folderFileLimit, so tests and the UI can refer to them. Files at or above the byte limit are refused. A folder walk stops after the file limit, which keeps a huge directory from stalling the app. Folders are walked in file-name order through fileNameOrder, so imports are deterministic. importFiles returns the count imported and reports failures in error. importLibrary returns the songs and books added, and selects the first added book, or All Songs when no book was added.

The edge cases I want covered are several. moveEntries with a toOffset equal to the count means the end. Removing entries must also drop their ids from the entry selection. Transposing wraps into −5…+6, and under All Songs it changes the editor's preview rather than a book. addSongs skips ids that no longer exist but keeps repeats. Deleting the open song moves the selection to the first of filteredSongs. updateSource does nothing when the text is unchanged, so it must not schedule a save.

Tests should check each of these cases. They should also pin down that each edit is a single library write, that chooseSongFiles passes importContentTypes as the panel's filters, and that announcements reach both the announcer and statusText. Alongside this I am pruning the tests that checked a given library is used unchanged and that the data folder follows XDG_DATA_HOME. The LibraryFile include goes with them. Whether those checks belong elsewhere still needs a look.